The batch command's "eigenvalues" and "modes" outputs are not taken from the calculation whose report they accompany. After the command runs, it classifies the pencil again, solves it again and finds the modes again. That doubles the work. Worse, the extra values can disagree with the report beside them: a report built from certified values can sit next to eigenvalues from another solver. I want these extras to come from the same run that produced the report, found once, so the numbers in a batch result always match what was shown. Other callers of the calculation must not change.

Today `Calculate` classifies the pencil and follows one of several paths. For n > 4, `SolveWithoutClosedForm` shows a mended report from `CertifiedLambda` when one of M, -M, K, -K is safely definite, and from QZ otherwise. For n ≤ 4 the closed-form report is held back. It is checked against QZ in `CheckGeneralPencil` when the pencil is not safely definite. Otherwise it is checked against proofs that `ProvedOnDemand` finds, and then either released or replaced by `CertifiedLambda(..., proved.IfFound())`. None of these values leave the function. The batch runner therefore calls `FullPrecisionEigenvalues(state.store)` and `ModesOf(K, M, n)` afterwards, and each of those classifies and solves again on its own terms.

The fix is to hand the values out where they are computed. I'll add an optional `CalculationDetail*` to `Calculate`, defaulting to null so existing callers stay as they are. It carries a `wantModes` request, the eigenvalues in the form `FullPrecisionEigenvalues` uses, and an optional `ModalResult`. I thought about adding a separate query that re-derives the same things. That would just move the duplication, and it could still disagree with the report.

Two small helpers keep the branches short. `DetailOf` fills the eigenvalues from QZ through `ShownEigenvalues`, but only when QZ converged and is not singular. In those failing cases nothing was computed to pass on, so the detail stays empty. `Certified` replaces the direct `CertifiedLambda` calls. When modes are wanted, it calls `ModesOf` with the proofs already found and reads each lambda from the modes, so the eigenvalues are solved once. When modes are not wanted, it calls `CertifiedLambda` as now. Either way it records the lambdas with a zero imaginary part. To let `ModesOf` reuse proofs, it needs a `ProvedEigenvalues*` parameter, defaulting to null, which it passes to `PairsOf`.

One branch needs care: the closed-form report that checks out right. Its numbers are the closed form's, but the batch extras want the certified values. So I call `Certified` there only when a detail was asked for, and pass the proofs that `HeldOutputRight` already found. A caller without a detail pays nothing extra. On the non-definite paths, modes are never filled, so the batch runner falls into its existing "no modes" handling. One case still needs a look: when QZ does not converge, `CheckGeneralPencil` releases the closed-form report, so a report is shown but the eigenvalues stay empty. The batch runner only returns early when there is no report, so it would print empty eigenvalues there.

In the batch runner, I build the detail, set `wantModes` from `extras.modes`, and pass it only when eigenvalues or modes are wanted. Then I move its contents into the run instead of recomputing. The header needs `<optional>` and the modes header for `ModalResult`.

Tests should pin down several things. Batch eigenvalues should equal the values in the shown report, both for a mended 3×3 and for a released closed-form report. With modes requested, each mode's lambda should equal the eigenvalue in the same position. For n = 5 and 6 in a definite pencil, the output should be the certified values. For a non-definite pencil it should be QZ's values and no modes, with the modal error message. Finally, `Calculate` without a detail must behave exactly as before.